There is no way to list every headword of one side of a dictionary base in the order of the base. A word list or browsing view needs this. It should give the same list whether the index was loaded whole or on demand, and no entry should go missing at the split between sides. An on-demand index that cannot be read as whole entries must not hand back a partial list. Instead it should say that the whole index is needed.

Today Dictionary only answers lookups, such as Duma, NeighbourCharsets and Load5Etikets. GuessSide is private, so a caller cannot ask which headwords a side holds. I plan to add a public Headwords(side) that returns string_views, valid until the next load. With the whole index it walks index_ and filters by SectionOf. With an on-demand load it steps through partial_ by EntryAt and keeps the words whose SectionAt matches the side. I could have sampled entries lazily, but deciphering the whole partial text once is simpler, and it matches what the whole index gives. If an entry cannot be parsed, the method sets needsWhole_ and returns an empty list. That follows the same convention searches already use through NeedsWholeIndex(). While I'm in the header I'll also make GuessSide and a CaseRules accessor public for callers that build on the list.

In the on-demand test I'll load each base both ways. For sides 1 and 2, the two word lists must be equal. Their combined length must equal the number of entries counted in BazaDumi by stepping from one '$' to the next, so no word is lost or duplicated where side 1 turns into side 2. For the broken base, a fresh on-demand reader asking for side 1 must get an empty list, and NeedsWholeIndex() must then be true.